The background tools each keep their own workaround for getting a worker's outcome back to the UI thread: a shared holder member that the job fills and a parameterless finished() that unpacks it. This code is duplicated and easy to get wrong. Each tool should instead receive its result directly when a run completes, so the per-tool plumbing and its bookkeeping go away.

Right now this header declares a parameterless finished() and a result_ member shaped as a shared_ptr to a unique_ptr to mq::Result<BinaryXyzOutcome>. The start handler allocates that holder, the worker lambda writes into it, and finished() has to move it out and check that both pointers are non-null before it can read the outcome. The same pattern shows up in the track calculator, which holds an int64 result, and in the HGT form, which keeps a Run struct. The likely root cause is that WorkerBridge::start only takes a void job and a void completion callback.

The plan is to rely on a bridge run() that takes a job returning a value and hands that value to the completion callback. Then finished() can take a const mq::Result<BinaryXyzOutcome>&, and result_ and the <memory> include can both be dropped. I'm not adding another wrapper layer around the holder, because that would keep the null-check edge case in every tool. The .cpp has to move to run() as well. A test should check that an error result still reaches the error box, and that a successful outcome reaches finished() unchanged.